When a device draws behind on the web build, every present converts the whole frame into canvas bytes, even though the canvas shows at most one frame per display refresh. Most of those frames are never displayed, so the page's thread spends time converting pixels nobody sees. Only frames the canvas actually shows should cost that conversion. A frame that has been passed over must still appear correctly if it turns out to be the newest.

Today PresentToWindow on the canvas backend resizes CanvasPixels, runs FrameToOpaqueRgba over the whole frame, and calls PutOnCanvas on every present. The canvas keeps only the newest frame per animation frame, so with a device drawing behind, most of that conversion is thrown away. I want the conversion deferred. When the canvas has already taken a frame this refresh, PresentToWindow should record that the device's frame is waiting and pass null pixels. The page then asks for the bytes only when it actually puts the frame up. The catch is that the waiting frame lives in device.frame itself, so anything that changes it in place must first force the conversion.

That is why the header needs a second entry point beside PresentToWindow. SettleFrame calls it right after JoinBehind, and CloseWindowOutput calls it before dropping the device. The SDL backend implements it as a no-op, since its window takes every frame at once. Tests should check three things. First, when presents outpace refreshes, the frame the canvas shows matches the last presented frame. Second, a settle or fill between presents does not leak into the frame that was waiting. Third, closing while a frame waits still shows that frame.